Removing the program's settings leaves the company settings folder behind once the single-instance lock file lives there. The folder is kept because it isn't empty, even when nothing but our own files remain. Purging settings should remove the instance lock along with the store's own lock, so the folder goes too. Another program's settings must still keep the folder.

Today PurgeSettings deletes the key tree and then scans the company folder. If any entry is not the store's save lock, from SettingsStore::LockFilePath, it returns early and keeps the folder. Otherwise it removes that lock and then the folder. The instance lock now probably sits in the same folder, named by kInstanceLockName. So after any run that took the lock, the scan finds a second file, decides another program lives there, and leaves everything in place. I'll widen the allowed set to the save lock and the instance lock, and delete both before RemoveFolder. RemoveFile on a lock that isn't there should just fail harmlessly.

I'm also tightening the check so that only plain files count as ours. A subfolder that happens to share one of those names must keep the folder. Any other entry, or a read error from the folder reader, still means we leave it alone.

A test should take an instance lock, release it, purge the settings, and expect the company folder gone. The existing test where another program's settings keep the folder should still pass.